The hot-tracked menu bar item is drawn through a device context (DC) for the whole window. That DC is released by hand at the end of the function, so any early exit or exception between acquiring and releasing it would leak it. The aim is to tie the DC's release to scope, the way the grid control's GDI handles are now being handled, with no change to what gets drawn.

DrawBarItemHot fills a draw-item structure from the menu item's state and points its hDC at GetWindowDC(hwnd). It offsets the screen rect into window coordinates, calls menu_.Draw, and only then calls ReleaseDC. Nothing guarantees that release if menu_.Draw throws or someone later adds an early return. The grid code is moving to the wrappers in the runtime's ScopedGdi header, such as WindowDc, BitmapDc and SelectedObject, so I'll use the same wrapper here.

The detail that matters is the DC kind. GetWindowDC covers the whole window including the non-client area, where the menu bar sits. A plain WindowDc(hwnd) is used in the grid code, probably a client-area GetDC. So I need the kWholeWindow mode to keep the same DC as before. Otherwise the coordinates shifted by -win.left/-win.top would land in the wrong place. The wrapper must outlive menu_.Draw, so it lives at function scope. This file probably needs the ScopedGdi include if it lacks it. A check would confirm the hot item still paints in the bar and the DC is released once.